Tests for the editor, sound UI, controls and edit page reach straight into VoyagerProcessor's internals: settings, link counters, seqRows, library, dump and editsDirty. This keeps those members effectively public and ties every test to the processor's data layout, so the processor cannot hide its state behind an interface. I want those members to stop being open to all code. Tests should read state through the processor's normal accessors. Where a test truly has to write internal state to set up a case, it should go through one clearly marked test-only route. The behaviour the tests check must stay exactly the same.

Right now the editor tests poke VoyagerProcessor directly. The fixture sets proc->settings.outName in SetUp. NoPortsChosenOpensOnMaster resets proc->settings to an empty value. The MIDI lamp tests bump proc->link.receivedCount and sentCount. The sequencer tests assign proc->seqRows[r].target and .on. The presets-grid test rebuilds proc->library.presets. Several assertions read proc->dump and proc->seqRows[...].target.load(). All of this only compiles because those members are public. I want to narrow the processor's surface, so every one of these uses has to move.

The uses fall into two kinds, and I treat them differently. Reads that any caller could fairly want get the processor's public getters: getDump(), getSeqRows() and, in other files, getSettings() and editsAreDirty(). That covers the ArmedRow, SwitchOrRocker, ClosingSeq and HostRestore assertions, plus the LCD name check in IdleTicksAllocateNothing. Writes are different. A test setting a channel, seeding a library preset, or pretending MIDI traffic arrived is reaching past anything a real caller could do. I don't want to add public setters just for tests, so those writes go through a single ProcessorTestAccess helper with static functions that return references: settings(proc), link(proc), seqRows(proc), library(proc), and, elsewhere, dump(proc) and editsDirty(proc). It is probably a friend of the processor. That keeps the production API clean and puts every test-only write in one place that is easy to search for.

I considered making everything go through the helper, reads included. That would hide whether the public getters are enough for real callers, so I use the getters wherever a read is all that's needed. I also considered leaving the members public and just discouraging direct access. That enforces nothing.

A few details need care. Reference-returning accessors must keep the existing semantics. Assigning an empty value to settings through the helper has to reset the whole struct as it does now. fetch_add on the link counters must still hit the same atomics, because the lamp test depends on the 90 ms window starting from that increment. In the repaint case list, the lambdas capture proc by reference and call the helper lazily, so the mutation still happens inside each case and not at construction. The seqRows target and on fields are atomics. Assigning through the helper's reference stores into them, and reads through getSeqRows() still call load(). Some other members, such as proc->params, proc->program, proc->status, proc->statusUntil and proc->lastReplyMs, are still used directly in these tests. I'm leaving them alone here. Whether they should also be narrowed needs a separate look.

The sound UI, controls and edit-page tests get the same treatment: the include, helper writes for settings, library, dump and editsDirty, and getters for the reads. The processor header needs private members, a friend declaration and the getters. The test build needs the new header on its include path.

No test changes what it asserts. Success means the whole suite compiles against the narrowed processor and every test passes unchanged. That shows the getters return live state and the helper writes reach the same objects the editor reads. The lamp timing, the per-area repaint expectations, and the seq tag colours after writing targets through the helper are the sharpest checks that nothing is copied by value.